Undo and redo cover only an item's marks and curves. Measurements (distances, angles and regions drawn with the new measuring tools) go into the item too, but an undo does not bring them back and a redo does not restore them. Users expect one undo history per item that also covers measurements, so that a wrong measurement can be taken back like a mark.

MarkHistory keeps, per item name, a list of undo and redo steps. Each step holds a MarkTable and a CurveBlock. The keep, undo and redo calls take the item's name and those two blocks separately. Now that items also carry measurements, a step has to hold them as well, or undoing a measurement does nothing. A third out-parameter would work, but every call site would keep growing as the item does. So I pass the whole Item, pulled in from the record header, and read its name, marks, curves and measures. That means every caller of keep, undo and redo probably needs updating, and the comments in the header should now talk about measurements.

Measurements are a vector and could get large, so in move I move them instead of copying them. I move the item's present measures into the step pushed onto the `to` list, then move the stored step's measures back into the item before popping that step. The marks and curves are still copied as before. Nothing else changes: keep still clears the redo list, trims undo to kMostSteps, and an empty `from` list still returns false without touching the item. A test should add a measurement, undo and find it gone, then redo and find it back. It should also check that a new keep after an undo drops the redo steps.